Importing a folder mishandles certain file names. Names that are not valid UTF-8 are stored repaired, but two files whose names repair to the same text are treated as one. The second is skipped as "schon vorhanden" although nothing was stored under that name. Names with Unicode direction controls are kept with them, so "\u202EFDP.txt" shows as "txt.PDF". Every imported file should be stored under a name of its own, without direction controls. Where its repaired name is taken, it should get the first free numbered name. A repeat import should find each file already stored, not create new copies.

As the test comment I want to write puts it, the folder import repairs names that are not valid UTF-8, replacing bad bytes with U+FFFD. The duplicate check then seems to compare only the repaired name. "Kaputt\xC3.txt", "Kaputt\xFE.txt" and "Kaputt\xFF.txt" all become "Kaputt\uFFFD.txt". After the first is copied, the others are reported with the already-stored reason, though their content was never stored. Direction controls such as U+202E pass straight into the stored name, where they reorder how it displays.

The other parts of this work give me the pieces. The title-to-file-name helper strips the embedding, override and isolate controls. The rename and add-document paths drop them too. A numbered-name helper turns "Brief.txt" into "Brief (2).txt". For the import I want the same rule: clean the name, and if the cleaned name collides with another file of this import, pick the first free "(n)" variant. Simply skipping on a clash is what loses files now. Adding a random suffix would break repeat imports, because a second run could not tell that the file is already there.

Stability is the hard part. A second import of the same folder must map each source file to the same stored name. Then it can say "already stored" instead of adding "Kaputt\uFFFD (4).txt". So numbers have to be assigned in a fixed order. I order by the raw bytes of the source names, which makes \xC3 take the plain name, \xFE get "(2)" and \xFF get "(3)". A name that needs no repair has the strongest claim to its text, so "Doppelt.txt" keeps it. "\u202ADoppelt.txt", which only becomes "Doppelt.txt" after cleaning, yields and takes "Doppelt (2).txt". "\u202EFDP.txt" becomes "FDP.txt". A name with many controls scattered through it, like "Bericht \u2066x\u2069…\u202D.txt", collapses to "Bericht x.txt".

The edge case is a name made only of controls plus an extension. "\u202E\u202C.txt" cleans to ".txt". Rather than store that, the import leaves the file out and reports it as ".txt" with the control-character reason, the skipped_control_character text. The add-document path similarly refuses "\u2066\u2069" as an invalid name. I should check that the hidden-file filter and the unsupported-format checks still run on the cleaned name, and that the reported names in the summary and its JSON are the cleaned ones.

The test needs to pin several things down. Each expected stored name holds exactly its own content, and the kinds map has an entry for it. The imported list equals the stored set. The only skip on the first run is ".txt" with the control-character reason. Then I run the same folder again. Nothing is imported. Every stored name comes back as skipped_already_stored alongside the same control-character skip. The originals directory holds exactly as many entries as were stored, so no numbered extras appear.

While editing this file I also rewrap two long lines in the earlier hidden-files test, the expected skip list and the find_if over skipped_files, to fit the formatter's width. Their meaning does not change.